Compiled formulas are slower than they need to be whenever an arithmetic operation mixes a computed value with a literal constant, as in x + 1, 2 * y or 1 / z. Today the compiled program has to materialise the constant as a value of its own and read it back on every evaluation, even though the number never changes. The wanted outcome is that such mixed operations evaluate more cheaply, with results that stay bit-for-bit identical to the current ones, including division's existing error handling. Formulas of this shape are common, so the saving adds up.

Right now the compiler's binary method folds the case where both operands are constants into a single constant. Any other case falls through to the general path. That path picks Op::Add, Subtract, Multiply or Divide for the four basic rules and Op::Binary for everything else, and takes both operands through use(). When one operand is a constant, it probably has to live in a frame slot so the instruction can read f[...] for it. That costs a slot and an extra load for every evaluation of an expression like x * 2.

I want to keep the constant inside the instruction itself, in a double field on Instruction that defaults to 0.0, and add dedicated opcodes that read it directly. Only the four basic rules get this treatment. Other operations still go through applyBinary and stay on Op::Binary. Order matters for subtraction and division, so c - x and c / x need their own opcodes separate from x - c and x / c. Addition and multiplication are commutative in IEEE arithmetic down to the bit, so one opcode each covers both sides. I could instead keep a generic "binary with constant" opcode that calls applyBinary. That would leave the dispatch through the operation in the hot loop, though, and dispatching directly matches how Add, Subtract, Multiply and Divide are already handled.

Division has to keep calling formula::divide and not the raw operator, so that whatever it does for a zero divisor stays the same whichever operand is constant. The instruction still carries the operation and the position, so the error position reported for a bad division should not change. Only the non-constant operand goes through use(). That matters if use() tracks last uses or frees slots.

The run loop in CompiledFormula::run needs a case for each new opcode. Anything else that switches over Op, such as a disassembler, a slot-liveness pass or an exhaustiveness check, still needs a look. Adding a double to Instruction makes it bigger, and I accept that. Tests should compare compiled output with the interpreted result for c on either side of each of the four operators, including division by a constant zero and a constant divided by a value that evaluates to zero, checking both the error and its position. They should also check that operations other than these four with one constant operand still evaluate correctly.